The DHCPv6 server still drops Request messages with "No processor handles message type 'request'", so a client that gets an Advertise cannot finish the four-message exchange and take its leases. Request should be handled and answered from the same pools Solicit offers from.

Right now the handler test uses a Request (type byte 0x03, client then server DUID) as its example of a client message nobody serves. It expects the input and packetsV6Request counters to rise and the debug line "No processor handles message type 'request'." Once a processor for Request is registered, that expectation is wrong. So I move the case to another client message that is still unserved: Renew, type byte 0x05, counted under packetsV6Renew with the matching debug text. Before relying on it, I need to check that nothing handles Renew yet. Dropping the case would lose coverage of the "counted but no processor" path, so I keep it.

The Request tests need the same pools, IA builders, evaluator plugin and Offer reader as the Solicit tests. Rather than copy them, I move them into a shared header and make the Solicit fixture derive from it. The pool helpers now return the stored pool ids so tests can refer to them. The new tests should pin that a Request is counted and answered with leases from those pools, and that a Renew is still counted and dropped.